Two copies of beamclock run by the same user can both start when one comes from the desktop and the other from cron, ssh or su -. Each decides on its own where its single-instance lock lives, so the two lock different files and neither sees the other. The lock should live in the same per-user folder whatever the session provides, so that only one copy runs. When the user has no usable home, a fallback folder must still be the user's own and private, and a symbolic link written with a trailing slash must not pass for one.

LockFolder today tries XDG_RUNTIME_DIR first and takes it when it is absolute and IsOwnPrivateFolder accepts it. Only after that does it fall back to beamclock under the cache folder (XDG_CACHE_HOME or HOME), and then to a beamclock-<euid> folder in the temporary directory. So the chosen folder depends on the session. A desktop copy has a runtime directory and locks there. A copy from cron, ssh or su - has none and locks in the cache. Both get their lock, and both run. IsOwnPrivateFolder has a second gap. It calls lstat on the path exactly as given, and for a path like "link/" lstat resolves the link, so a link to a private folder passes the check.

I am putting the cache folder first, because it is the one place every session of the user agrees on. The runtime directory becomes the fallback for a user with no home to write to, such as nobody, a service account, or root with another user's HOME. I considered always using the temporary-directory folder, but the cache is the XDG place for data that may vanish, and MakeOwnPrivateFolder already makes it 0700. In IsOwnPrivateFolder I take the path by value, make it lexically_normal, and drop the empty last component when there is one and the path is not just the root. That way lstat looks at the link itself. "/" keeps its form.

The test should check that a relative runtime path, one of the user's own, and a shared 0777 one all give cache/beamclock with mode 0700. With no cache to be had (XDG_CACHE_HOME relative, HOME pointing at a file), the user's own runtime folder should be taken. A shared folder, or a link to the user's folder written with a trailing slash, should both fall to beamclock-<euid>. The later planted-lock check no longer needs to set a runtime directory.